When entering a sender's postal code, full-width digits such as "１００" / "０００５" are not treated as the same code as "100" / "0005". Pressing Return should normalise the fields to ASCII digits and fill the address. A code short of seven digits should be refused with a clear message rather than silently doing nothing.

The sender editor's postal-code test already checks that a valid code typed into y_yubin1 and y_yubin2 fills area and city, and that an unknown code leaves them empty. What nobody pins down is input from a Japanese IME, which easily produces full-width digits. I want the sender editor to handle this the same way the zip guide does. The guide accepts hyphens and full-width digits, and when a code has too many digits it shows "郵便番号は7桁の数字で入力してください。" followed by a CRLF and the text as typed. save() in SenderEditDialog now normalises the two fields through ZipCodeInput::take. The Return path probably needs the same normalisation so the editor and the guide agree.

The test types "１００" and "０００５". It expects y_yubin2 to be rewritten to "0005" and city to become 千代田区. It then shortens the second part to "000" and expects the seven-digit message with "100-000" as typed. It also expects the city that was filled before to stay. Finally it resets the fields so the guide scenario that follows starts clean.